Minimising a learnt clause without the global pass still pays for clearing keep marks across the trail of every decision level below the current one. A local minimisation should cost only the clause's length. Clearing marks should scale that way whenever nothing outside the clause was marked.

Right now `clear_keep_marks` removes `lit_keep` from every literal in the clause. It then always walks the `levels` records from level 1 up to, but not including, `s->level` and clears marks on each. `minimize_clause` calls it the same way whether `global` is set or not. When the global pass is off, nothing outside the clause gets a keep mark, so that trail walk is wasted work. The walk grows with trail size rather than clause size, which is bad on deep searches.

I'm adding a `global` parameter and returning right after the clause loop when it is false. The caller passes `global && s->level > 1`. When `s->level` is at most 1 the level loop runs zero times anyway, so skipping it changes nothing. I could instead track which literals were marked, but that adds bookkeeping. Any other callers of `clear_keep_marks` need the new argument. A test should check that after a non-global minimisation no literal in the mark table still carries `lit_keep`.